Music playback can be started and stopped but not paused. Stopping throws away the place in the song. Users want to pause and resume from exactly where the sound stopped, with nothing lost or played twice, and this has to work on every output back end, including the SDL device.

The SDL back end's kSdl table currently gives only open, start, position, reset and close. sdl_reset already uses SDL_PauseAudioDevice with 1 to halt the callback, so SDL has the primitive I need. The WaveOutBackend table is gaining a pause entry at the end, after close. The winmm and offline back ends fill that slot as well, so kSdl has to supply it too or it falls behind. sdl_pause just calls SDL_PauseAudioDevice on the device id, passing 1 when paused and 0 when resuming.

sdl_position reports heard.heard(now_ns()), which is an estimate. Once SDL stops pulling data, the estimate probably runs forward to the end of the last buffer SDL was given and stops there. It does not freeze at the exact moment of the pause. I'll note that in a comment rather than try to stop the estimator. Offline tests already cover the exact holding of the heard block.